The spin-box click handlers in the setup dialog repeat the same four-line body over and over. UD_dl, UD_dat, UD_X_MAC, UD_filter_kr, UD_ckkan and UD_Ok_kr each skip the update while the dialog is filling, clamp the box's value into a range, store it as a byte in the setup, and refill the controls. Only the box, the field and the bounds differ. The duplication makes the ranges hard to review and easy to get wrong when a handler is added or changed. The handlers should share one routine, and every field's behaviour and limits should stay exactly as they are now.

Each of these handlers does the same thing. It returns early if filling_ is set. It takes the spin box's value() and clamps it with std::clamp between two bounds. It casts the result to uint8_t, writes it into a field of setup_, and calls SetupToControls(). The pairs are fixed. FileMinutes takes 0 to 240, DataStart 64 to 254, ChartCompression 1 to 255, SmoothPoints 2 to 255, and EventChannels and EventWindow both 1 to 255. UD_fatClick and UD_GPSClick also start with the filling_ guard and end by calling SetupToControls(), but their middles differ, so I'll leave them alone.

I'll add a private member, StoreUpDown. It takes the box as a const QSpinBox pointer, the field as a uint8_t reference, and the lowest and highest bounds as ints. It holds the guard, the clamp, the cast and the refill, and each handler becomes a one-line call. Because it is a member, it can still read filling_ and call SetupToControls(). Passing the field by reference lets the one routine write to any byte field of setup_. I could have used a table of pointers-to-member, but that is more machinery than six calls need. Only value() is read, so a const pointer to the box is enough. The declaration goes into the class beside the other private helpers, with a short comment.

The guard has to come before anything is written, as it does now. Otherwise refilling the controls would fire the handlers again and write stale values back. The clamp bounds are all within 0 to 255, so the cast to a byte cannot wrap. I need to copy each bound exactly from the old handlers, and in particular keep 64 to 254 for DataStart and 2 for SmoothPoints, since these are the values most likely to be mistyped.

A test should drive each spin box below its lowest bound, above its highest, and to a value in between. It should check that the right setup_ field receives the clamped value and no other field. It should also check that nothing changes while filling_ is set.